When an image can't be read, the reason printed is unclear. A .gif, .tif, .webp or .psd file is told only that its name doesn't end in .png, .bmp, .jpg or .jpeg. Every message also carries a confusing tail about raw surface dumps. A folder named like an image gets a misleading message or none at all. Each unreadable file should get one short line that names what it is: its image kind, or that it is a folder.

Right now DescribeUndecodedName has only one special case, .TGA. Every other unrecognised name gets the generic "does not end in .png, .bmp, .jpg or .jpeg" sentence. Both branches append the "it is no raw surface dump either" clause, which means nothing to someone who just saved a GIF from a drawing tool. I want a small table from upper-cased suffix to the name people use for the format, checked with Core::EndsWith. Both .TIF and .TIFF should map to "TIFF", and the phrasing should be "X images are not read; PNG, BMP and JPEG are". The generic fallback stays, minus the raw-dump tail. A table is easier to extend than a growing chain of ifs.

In DecodeImageFile the trouble is folders. fopen on a directory can succeed, and seeking to the end then reports the largest possible offset as the size. So before opening, I check PAL::IsDirectory on the native path and set problem to "it is a folder". The header comment needs to say that a folder gets a problem even though unopened files don't. Surface's constructor probably needs the same folder check so its message takes priority over the name-based one. A test should create folders named x.png and y.tga next to a .gif, a .tga and a .txt, then check the exact reason each one gets. It should also assert exactly one report line per file.